The simulator's fault switches are handled by something called a "spec". Its --help output also shows the placeholder SPEC for --fault. But users and the help text call these "faults", and the tests loop over values named "fault". The name should say what the thing is: a switch that turns a fault on. The --fault placeholder should read FAULT, so the option line matches the "Faults" section above it.

Today corvane-sim builds its help from the fault parser's help() text, which opens with "Faults (--fault may be given several times; they add up)". It declares --fault with the value name SPEC. It then feeds each value to apply() against model.faults() and turns a false result into usage(why). The word "spec" exists only in the class name, the SPEC placeholder, the loop variable and apply's parameter. Nothing describes a fault as a spec, and the tests already call each string a fault. I'm renaming the class to FaultSwitch, matching the test comment about "fault switches". The header include and every call site follow the rename: the main program and both test files. The placeholder becomes FAULT, and the loop variable becomes fault.

Inside apply, the parameter becomes text and not fault. That keeps it clearly apart from the MeterFaults it writes into. The error message keeps its form, fault "%1": %2, with the raw text. Behaviour shouldn't change at all. The existing test that checks the error message contains the bad input is still the one to rely on. I'll also check that the build lists the renamed source and header, which probably needs updating alongside the file move.